Deleting a job from the main form removes its execution histories one at a time, each in its own transaction and each followed by its files. If one history's rows fail to go, the earlier ones are already deleted along with their archives and logs, so the job is left half cleaned up. I want a job's histories to be deleted together: either all their rows go, or none do and every file stays. Then the files go, under the same rule as today: a file still named by a remaining history is kept. The single-history delete should be able to share this logic.

Today DeleteActionExecute builds a THistoryDeletion, a class private to this file, and calls Delete once for each run. Each call deletes that history's rows with core::DeleteHistoryRecords, logs and returns if that throws, and otherwise removes the archive (when the user asked) and the log. It only removes a file that exists and that no other history names, checked through core::FileNamedByOtherHistory. Taken one history at a time, the rule holds. Across the job, though, the result depends on where a failure lands. If the third history's rows cannot be deleted, the first two are gone and so are any files that only they named, while the third still sits in the grid.

The fix is to delete the rows of every history in one step and only then look at files. Delete takes the whole vector of THistoryRow. It still traces "Deleting the HistoryFiles for the history …" for each id, collects the ids, and passes them to an overload of core::DeleteHistoryRecords that takes a list, which should run them in one transaction. On an exception it writes the same error and returns without touching any file, since every history still names its files. On success it walks the histories and, for each, runs DeleteArchive when the user asked and DeleteLog. The call site shrinks to a single call on a temporary. I could have kept the loop in the caller and wrapped it in a transaction there, but file removal would then sit inside the row transaction. That means a file could be removed and the commit still fail, which is exactly what the ordering is meant to prevent.

I am also moving the class into its own source file and header, so that the single-history delete in the form's other file can use the same rules instead of keeping its own copy. The file helpers stay member functions. StillNamed becomes NamedByOtherHistory and takes the history id rather than the row. A DeleteRows method wraps the single-id delete. The new file needs ExistingFile and platform::Quoted; ExistingFile is defined in the form's other source file, so I need to check that TfrmMain.h declares it. The list overload of DeleteHistoryRecords has to exist in core, and its transaction handling still needs a look.

Edge cases. With every row of the job already gone, an archive shared by several of its runs is no longer named by any of them. The first history that reaches it removes it, and the later ones see it missing and just trace that the archive file no longer exists. An archive also named by another job's history is still kept. A log file that is missing or still named is skipped as before, and DeleteLogFile still leaves alone a log another program is writing. If the lookup for other histories throws, the file is kept and the error logged, as before. An empty job gives an empty id list, and the list overload should cope with that.

A test should pin down a few things. First, that a failure deleting any one history's rows leaves all of the job's rows and all of its files in place. Second, that an archive shared by two runs of the job is removed once both are deleted. Third, that an archive also used by another job's history survives.